Several test and benchmark sources each carry their own private copy of the same recursive folder-deletion helper, plus duplicated timing and scratch-folder code. The copies differ slightly in how they build paths and risk drifting apart. The CLI analyze test should clean up its scratch tree through one shared test helper, so that fixes to teardown apply everywhere.

Right now the CLI analyze test defines a file-local `RemoveTree` that walks `folder + L"\\*"` with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into directories, deletes files, and finally calls RemoveDirectoryW. `TearDown` calls it on `root_` and then deletes the `Software\\Nalowerk` registry key. The benchmarks have a near-identical `Remove` with a different convention: it expects a trailing backslash and appends `L"*"`. They also wrap the find handle in `UniqueFind`, which this copy never does. So the copies disagree on path form and on handle handling.

I'm dropping the local function, including the support header for the Windows scan-tree helpers, and calling `test::RemoveTree(root_)` in `TearDown`. The registry cleanup stays exactly as it is. I still need to confirm that the shared helper accepts `root_` in this test's form, with no trailing separator, and that it removes the root folder itself. Otherwise stray scratch trees would pile up between runs. No new test is needed. The existing CLI analyze tests should still pass, and the temp folder should be gone after teardown.